The stroke-outline tests repeat themselves and are getting hard to scan. expectOutline checks every corner one coordinate at a time. The figures test writes out the same outline, closed-chain and area steps for each of plus, X, H and U. The stroke-ending-short case sits in a test of its own, and it checks both exact corners and an area. I want the suite shorter and grouped by what it proves, with the same coverage. A failure should still say which figure and which segment broke, so the tests stay cheap to extend as the outline code changes.

expectOutline first asserts that the outline and the expected corner list have the same size. It then makes four EXPECT_NEAR calls per segment: x and y of p1 against corners[k], and x and y of p2 against the next corner, wrapping with modulo. Each call repeats the 1e-9 tolerance and the "segment k" message. I can compare whole points instead. If each endpoint's distance to its expected corner is below 1e-9, the check is one line per endpoint with the same message. The tolerance becomes Euclidean rather than per axis, which is at least as strict. The endpoints return a type with a distance member that accepts a Vec, and the build should confirm that before I rely on it.

The figures test builds four outlines and, for each, calls expectClosedChain and checks enclosedArea against a hand-worked number. Only the plus also checks the segment count, 12. The other tests in this area already use small arrays of figures, so I'll do the same here. A local struct will hold a name, a skeleton, the widths and the expected area, and a loop will check each figure under SCOPED_TRACE(name). That way a failed area still names plus, X, H or U. The explanatory comments on each area formula move next to the table entries so the arithmetic stays readable. The X area depends on a 2·(20√2+2) bar term, which I'll compute once before the table. The H area becomes the literal 104, which equals 2·44+16.

The plus's count of 12 segments doesn't fit the table, since no other figure checks a count. I'll keep it as one check after the loop on figures[0]. It recomputes that outline, which is cheap, and avoids adding an optional count field that the other three entries would leave empty.

The short-ending case has a bar from (0,0) to (10,0) and an upright at x = 10.5, both width 2. It pins the exact eight corners of the union. That is a stronger claim than the area check of 45 beside it, because the enclosed area follows from those corners. So I'll fold it into the exact-outline test next to the straight stroke, the L and the T. The corners and the explanation stay: the walk along the bar's side crosses the upright's centre-line and must follow the upright away from the bar. The separate test then goes, and I'll rename the exact-outline test so its name covers the new case. Dropping the area check loses nothing, because any outline that matches those corners within 1e-9 has that area.

Edge cases stay as they are. The size assertion still runs first, so a wrong count never indexes past the end. The modulo still closes the last segment back to the first corner. Nothing in the code under test changes, so every figure keeps its expected values.

Afterwards the tests should pin down the same facts as before. The straight, L, T and short-ending strokes must give exact corners. Plus, X, H and U must each close and enclose their stated areas, the plus must have 12 segments, and the joint-listing and refusal tests stay as they are. Running the suite should show the same pass set under the new names, and a deliberately wrong corner should report the segment index and a wrong area the figure name.